When a script error ends the game while the script heap is being torn down at shutdown, nobody reports it. One example is a "Quit ()" run from a finalizer's message pump. The player never sees the message. The error should still be shown to the player while the game window still exists.

CGame::ShutdownScripts currently calls ScriptHost_Shutdown and then releases the default font. Tearing down the heap runs finalizers, and a finalizer can pump messages and reach code that ends the game on an error. The outermost ScriptEntry::Fail now passes its text into ScriptHost_EndOnError. During shutdown, though, no engine caller is waiting to catch that text and show it, so the error is lost. I want the script host to hold on to such an error and hand it back once shutdown is done. Here I take it with ScriptHost_TakeErrorAtShutdown and call ShowError on it when it is non-empty.

The natural place for this is right after ScriptHost_Shutdown, before the font goes and while the window still stands. Showing it later in CGame's teardown might find no window. Taking the error, rather than only reading it, probably keeps it from being shown twice. A test should check that an error raised by a finalizer during shutdown gets shown exactly once, and that a clean shutdown shows nothing.